Guessing the representation of a field cut from a record, not of a file's start, goes wrong: a field whose first bytes are FF FE is taken as UTF-16 with a byte order mark. Such a field holds no mark, so those bytes should be read as ordinary bytes in each representation. Callers also need to know that short texts are often refused as too close.

DetectRepresentation assumes its sample is the start of a file. That is where a byte order mark can sit, so leading FF FE is read as UTF-16. A field of a record, such as one from an ISO 2709 file, is a piece cut out of a larger text and never carries a mark. In the single-byte Vietnamese representations those two bytes are probably ordinary characters, so a field that happens to start with them is misread. I will add a separate entry point, DetectPieceRepresentation, rather than a flag on DetectRepresentation. Existing callers stay as they are, and call sites read more clearly than they would with a bare bool. In the source, both entry points should probably share one body that differs only in whether it looks for a mark. That still needs a look.

I will also document on DetectRepresentation that a choice below kLeastConfidence is refused as TooClose. A piece of a dozen characters is one or two words and can read well two ways, so short inputs are refused more often than long ones but are seldom guessed wrong. That matters most for fields. Tests should pin down that a piece starting with FF FE is not read as UTF-16 but as those bytes in each representation. They should also check that the same bytes given to DetectRepresentation still take the mark as UTF-16. The new control-character cases, including the ISO 2709 field with its 1F, 1E and 1D separators, are worth running through the piece entry point too.